Quitting the workbench, starting a new drawing or opening another one throws away unsaved edits without warning. This happens through the window's close button, Ctrl+Q, Ctrl+N, Ctrl+O and the File menu. A value typed into a palette field but not yet committed is also lost, both on these actions and when saving. Before any of these actions discards work, the workbench should ask whether to save. Enter should save, Ctrl+D should discard, and Escape should stay. Saving should include whatever has been typed into the field.

Right now the event handler sets quit_ directly on SDL_QUIT and on Ctrl+Q. Ctrl+N calls NewDocument() straight away, and Ctrl+O calls AskForFile(false). Nothing checks whether the document differs from what was last saved, so all of these paths drop work silently. The File menu items do the same things. I want every one of these entry points to go through a single Leave(Leaving) call. That call commits pending typing, compares the document against the last saved state, and either carries out the action or opens a dialog. Routing through one function keeps the window close, the keyboard shortcuts and the menu consistent. The alternative, patching a dirty check into each call site, would miss paths.

While the dialog is open it needs the mouse and the keyboard the same way the file dialog does. So ImGuiTakesMouse and ImGuiTakesKeyboard should both treat unsaved_.open as taking input. Key-downs should then go to UnsavedChangesKey instead of HandleKey. Otherwise Ctrl+Q pressed again, or the canvas shortcuts, would still act underneath the dialog. The key handler only records a choice, and the dialog carries it out when it is built, so everything happens inside the frame.

Elsewhere I need a remembered saved state. It has to be refreshed after a new document, after an open, after a successful save and at startup. Save() has to report success so that "save then leave" knows whether to proceed. Save must also commit typing first. When there is no file name, Save opens the file dialog and returns false. In that case leaving should not happen yet. Tests should cover several things. Ctrl+S saves a value that was typed but not committed. Ctrl+Q with changes asks and does not quit, and Enter saves and then quits. Escape stays put. Ctrl+N followed by Ctrl+D discards the changes.